A sealed file is read whole into memory before its tag is checked. Today a file claiming the sealed magic is accepted at any size. An enormous file should be refused up front as damaged rather than pulled into memory, and a test should confirm it.

Right now ParseHeader's size check returns Corrupt only when fileSize is below kSealedHeaderSize plus kSealTagSize, or when the first span is shorter than the header. There is no upper limit. The reader then loads the whole file to verify it, so a huge file with the right magic gets read in full before anything notices that it is wrong. I want a ceiling next to the other seal limits, such as kMaxSealMemoryKiB and kMaxSealPasses, set at 4 GiB. I'll fold it into the existing corrupt check so it is refused before any key derivation or parameter parsing. I'm not adding a new result kind. A file that big is treated as damaged, which matches how the too-small case is already handled. Whether callers should check the size before reading the file probably still needs a look.

In the out-of-range header test, I'll pass a valid full header with a declared fileSize of kMaxSealedFileSize + 1 and expect Corrupt. That checks that one byte past the limit is refused, next to the existing no-room-for-tag and short-prefix cases.